Data folders whose menu tables were created by an older start lack the weekly shopping list table (SemanaIngs.DBF) and its control table (SemanaIngCtl.DBF). Startup skips the menu table step once MenuMaster.DBF exists, so these tables never appear. Startup should create each one whenever it is missing, so the weekly store order can be printed from any folder.

Today prepareTables calls upgradeMenuTables, and that returns early as soon as MenuMaster.DBF exists. A folder made before the weekly list tables existed therefore never gets them. Putting them inside the menu upgrade would not help, because that step is all-or-nothing on MenuMaster. So I'm adding a separate step after upgradeMenuTables. It checks SemanaIngs.DBF and SemanaIngCtl.DBF one at a time and builds whichever is absent. Both reuse the MenuIngs and MenuIngCtl creators under the weekly base names, so the layouts match the menu's own shopping list.

Checking each table separately covers a folder that has one table but not the other. A present table is left as it is. The test starts once, then deletes each table in turn along with its .cdx. It runs prepareTables again and checks that the file is back. It also checks the field count against layouts::menuIngs or layouts::menuIngCtl, and the tag count: two for SemanaIngs and one for SemanaIngCtl.